The setup window's test suite has grown tests that pin the same behaviour twice. One example is the file test that saves and reloads a form with the Comment interval above 127 and the received-position flag both ways. I want overlaps like this trimmed so each behaviour is checked in one place, which keeps the suite shorter, quicker to run and easier to keep in step with the code.

In the SetupFiles suite, SaveAndLoadKeepWhatSendWouldSend runs twice, with HideReceivedPositions ticked and unticked. Each time it types 200 into edBcnEvery, takes a previewSend of the settings, saves, clicks cmdDefault and loads again. It then expects no message boxes, "127" in the field, the flag as it was, and the same wire bytes as before. That is mostly a round trip of fields through a config file, which the test just above it, SaveThenLoadBringsBackEveryFieldButTheAcquisitionInterval, already covers. The limit of 127 and the bytes SEND builds are probably pinned by the send and field tests as well. Before I drop it, I still need to confirm that clamping above 127 and the flag surviving a load are asserted somewhere else, so no behaviour loses its only check.

This fits a wider tidy-up of the tests. The calculator's on-screen check is being folded into the main window's. The Tab order check is being folded into the manual test. Shared helpers such as compose are moving into the testing support. Here I delete the whole test rather than trim it, because what is left after removing the overlap would not add anything. With it gone, nothing in this file uses previewSend or SendPreview, so the transfer/send_preview.h include goes too. No new test is needed. What matters is that the file still builds and the remaining SetupFiles tests pass unchanged.